When the command line writes an SVG or a PDF of a development, part of it can lie beyond the 5 x 5 pages that can be printed and be left out, and nothing tells the user. The same happens when a PDF is written but something in it was left out. The file looks fine and the missing parts go unnoticed. Both outputs should still be written, but the user should get a warning naming the file and saying what was dropped. The JSON and text summaries should also report the pages the development is actually printed on.

Today `writeOutputs` handles each output the same way. It saves, and on failure it calls `writeFailed`, which reports the file and the message and returns `kExitFailed`. There is no middle case. The SVG is the printed sheet, and its grid now comes from `sheetGridOf`. That grid is capped at `kMaxPagesPerSide` cells from its first one and sets `cutOff` when the used area reaches past that. `writePdf` can also come back true and still leave a message in `error`: the export now puts `kMsgBeyondPrintedPages` or a failed raster page there. The PDF branch only looks at `error` when the call returns false, so that warning is thrown away.

I'll add a small `warn` helper beside `writeFailed`. It sets `frontEnd.file` and posts the message with `MessageIcon::Warning` under `kAppTitle`, and it doesn't change the exit code. For the SVG I'll check `developmentDrawingOf(doc).grid.cutOff` after a good save. That builds the drawing a second time, but it is the same grid the SVG was drawn from, so the answer matches. For the PDF, a true return with a non-empty `error` becomes a warning. This depends on `error` being empty before the call. It is a shared string, so I still need to check that earlier steps in `writeOutputs` can't leave text in it. The EMF and BMP branches stay as they are.

`export` and `unfold` now pass a grid to `developmentJson` and `printDevelopment`, so I'll expose `printedGrid(doc)`, built from `pageSetupOf(doc.settings())`. Including `app/options.h` is presumably for `kAppTitle`. Tests should cover four things: an SVG with a part far off the pages gives a warning and exit 0; a PDF that comes back true with a warning text passes it on; an SVG that fits gives no warning; and the JSON page counts follow `printedGrid` when parts lie left of or above the origin.